Several test files each work out where the database folder's files are by hand. They take the VELDRA_SCHEMA environment variable, find its directory and append a file name such as demo.sql, upgrade.sql or a help page path. The same expression is repeated and easy to get subtly wrong. Tests should find these files in one consistent way, so the location rule lives in a single place.

Right now this test file builds paths inline with QFileInfo(qEnvironmentVariable("VELDRA_SCHEMA")).absolutePath() plus a suffix. It does this once to load "/demo.sql" for newUserIsGivenTheDemoTrialBalance, and once to check that "/../docs/help/blog/access.html" exists next to the database folder. Other test files repeat the pattern. The schema test even has its own private demoPath() helper and reads the raw variable for the schema file itself. I want one shared helper in the test support header, databaseFile(name), that returns a file of the database folder next to the schema. Every caller then passes only the relative name. A relative name with "../" still has to work, because the help-page check goes up out of the folder, so the helper should just join the folder and the name and not normalise the path. QFile::exists copes with that.

With the helper in place, this file no longer needs QFileInfo, so its include goes. The support source picks QFileInfo up instead. The tests themselves pin the behaviour down: demo.sql loads, and the help page is found at the same place as before.